Several test suites each carry their own near-identical copy of the helper that starts an offscreen widgets application, differing only in the program name and comments. The copies can drift apart. One shared helper should serve every test binary, and callers should no longer reach it through the script_test namespace.

Right now this header defines script_test::ensure_widgets_application inline. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and it deliberately leaks a heap-allocated QApplication so the toolkit's statics are not torn down in the wrong order. The window tests and the export tests each carry a near copy. They differ only in argv[0] ("construct_tests", "window_tests", "export_tests") and in comment wording, and the export one sits in an anonymous namespace. I'll move a single version into a shared support header and include it here and in the other two places. The program name is only cosmetic, so one generic name is fine.

The shared function lives outside script_test. So the callers in the script manager test and the widgets environment must drop the script_test:: qualifier. I should probably grep for any other qualified callers. The behaviour to keep is the same in every binary: the offscreen default applies only when QT_QPA_PLATFORM is empty, repeated calls never create a second application, and the app is never destroyed. The existing widget tests should still pass unchanged.